The tests for the JSON description of the two windows take their expectations from the same program code that produces the JSON: the window descriptions and the engine's syllable list. If a control is dropped, renamed or reordered, or the syllable list changes, the JSON changes with it and these tests still pass, so they only prove that the JSON echoes its source. The tests should check the JSON against an independently written expectation: the known captions, the controls in tab order, and the known set of valid syllables. This catches regressions in what the description actually says.

Right now ListsEveryControlInTabOrder walks settings_window() and exercise_window() and looks for each window's caption and each control's name, in order, in the output of windows_json(). ListsEverySyllable rebuilds the syllable array from every_syllable() using json_string and checks that it appears verbatim. Both tests therefore compare the JSON with the data the JSON is generated from. A wrong change to a window description or to the syllable list goes straight through. The only thing they can catch is a fault in the serialiser, and the string cases above already cover escaping.

For the controls I write the expectation out literally. There are two windows: "Form1" with Label1, txt_start, Label2, txt_speed, Label3, Label4, cmd_start, cmd_exit, and "ZVK van CCV-structuren" with cmd_exit, txt_string, Label1, Label3, Picture1, Label4, Label5, Command1, Command2. The search keeps the moving offset, so both the window order and the tab order within each window stay checked. All these strings are plain ASCII, so I can quote them directly with no need for json_string. The assertion messages still name the caption and the control.

For the syllables there is already an independent expectation in support/expected_syllables.h, which is probably testing::valid_syllables(). I use that instead of engine/syllables.h. Once I no longer rebuild the exact array from the engine's order, I parse it instead. I find the ",\"syllables\":[" key, read quoted strings separated by commas until the next character is not a quote, require a closing ']', and compare a multiset of what I read with a multiset of the valid syllables. The multiset makes order irrelevant, which is right because the expected list makes no promise about order. It still catches duplicates, which a plain set would hide, and missing entries. The scan looks for the next '"' without handling backslashes. That is acceptable because syllables are letters only. I use json.at so that a truncated array throws and fails the test rather than reading past the end. The key check is an ASSERT so the loop never starts from npos.

I am also dropping IsOneWellNestedObject and its hand-written well_nested scanner. It checks bracket balance, not content, and it carries its own little parser that could itself be wrong. The remaining tests still locate the caption, control and syllable fragments, and the syllable parse requires the array to close. Whether anything else still checks that the whole document is valid JSON needs a look before I lose that coverage.

With program/windows.h and engine/syllables.h gone, the file needs <set>, <utility> and <vector> for the multiset and the pair-vector expectation. <string> is already there. The rest of the file, HasTheRulesBesideTheWindows and GivesAccessKeysAndTwoLines, stays as it is. I should check that they do not depend on the removed includes indirectly.

What the tests should pin down is this: each window's caption is present, its controls appear in the listed tab order after it, and the syllables array holds exactly the valid syllables, each once, and is properly closed. This fits the wider direction in the test suite of measuring the program against expectations that do not come from the program itself, as with the nominal pace used in place of the sequencer's own tick count.